When a cell refinement from a pattern fails, all the user gets is an error message. The refine dialog's table keeps showing nothing new, so there is no way to see which lines were measured, which were missing, or why too few peaks were accepted. The lines as the last measurement found them should be kept and shown next to the reason. The command-line tool's source setup and index-range setup should also be usable by the dialog and by tests. And repeated profile fits on the same points should not be computed again.

Right now RefineCellFromPattern throws a plain QuorlinError when it cannot finish, for example with no data in the window, too few accepted peaks, or an underdetermined instrument term. The catch in RefineCellModel::Refine only keeps e.what(). Whatever MeasureLines found before the failure is lost, and that is exactly what the user needs in order to work out what went wrong.

I'll add a RefinementFailure class derived from QuorlinError. It carries the vector of MeasuredLine from the last measurement, calculated from the cell that measurement was made for, and that vector may be empty. I derive it rather than add a separate result type so that existing callers catching QuorlinError keep working unchanged. The dialog model gets a more specific catch ahead of the general one. It resets refined_, sets the message, and fills the rows only when Lines() is non-empty, so an early failure does not wipe the table with nothing. The header comment for RefineCellFromPattern has to name the new exception. Every throw site inside the refinement then needs checking so that it throws RefinementFailure with whatever lines it has.

The tube and wavelength setup lives inside the command-line tool as SetUpSource, and so does the hkl-range lambda. I'll move both next to SetupFromPlot as SetTubeSource, SetSingleWavelength and SetIndexReach, taking their behaviour from the existing code. Cu or Mo selects lines 0/1 or 3/4, with K-alpha2 at intensity 0.5. A single wavelength goes in slot 6. The reach per axis is ceil(edge/dMin)+1, capped at 24. SetIndexReach also turns every reflection condition on through PreviousState. I still need to check that the tool did exactly that before, so that its output does not change.

The refinement loop re-measures lines on every iteration, and often the window points, start values and doublet are identical to an earlier pass. A ProfileFitCache keyed on the exact x, y and a six-element array taken from the start and doublet avoids refitting. It is passed to MeasureLines as an optional pointer defaulting to nullptr, so current callers compile unchanged. Because the key uses exact equality, any change in the points simply misses the cache. I'll include <map> and <tuple>, and <array> should be checked too. The cache is scoped to one refinement, since it is per pattern.

Tests should pin down several things. A failure with too few peaks must throw RefinementFailure carrying the measured lines. A failure with no data in the window must carry empty lines. MeasureLines must give the same results with and without a cache. SetTubeSource("Mo") must set PrimaryLine to 3 with the 0.7093 and 0.71359 lines. SetIndexReach must stop at 24 for a large cell with a small dMin.